The main window cannot be shown in any language but Chinese. Its menu titles and items, toolbar buttons, status panel text, exit confirmation, "no help" message, and the background picture dialog's title and file filter are all fixed Chinese strings, so an installed translation has no effect on them. The same work is under way for the calibration managers and the batch and olivine windows. The main window should follow too: every user-visible text should come from the active translation, fall back to the current Chinese when none is loaded, and keep the menus' keyboard accelerators working.

Right now frmMain builds its whole UI from QStringLiteral text. buildMenus gives every menu and action a Chinese label, most with an accelerator such as "(&I)" or "(&C)". buildToolbar labels the calculate, notepad and quit buttons. buildStatusBar writes "状态" into the first panel. ChooseBackground fills in the dialog title and a pipe-separated filter. Three strings sit as namespace-scope QString constants: kNoHelp, kExitQuestion and kNotice. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and a loaded QTranslator cannot replace them.

For most of these strings the fix is simply to use the class's tr() in place of QStringLiteral. The source text stays the Chinese wording that users see today, so with no translator installed nothing changes. frmMain is a QObject subclass, and every call happens inside member functions, so tr() picks up the frmMain context without any extra work.

The three constants need more thought. They are static QStrings built when the program loads, before main() can install a translator. Calling tr() in their initialisers would lock in the untranslated source. The calibration manager handles this by turning its constants into small functions that call CalibrationManager::tr. Here each message is used exactly once: the exit question and "提示" in MDIForm_QueryUnload, and the help message in showHelp. So I will delete the constants and call tr() right where each string is used. kSection has to stay as it is, because it names a section of the settings and must not change with the language. The object names (mnuIsotope, mnuExit, the toolbar keys and so on) also stay in Latin, since the code finds actions through findChild and kChildEntries uses them.

There are a few edge cases to watch. Each translation has to keep its "&" accelerator marker, or the menus lose their keyboard shortcuts. The background filter is a single string holding "description|pattern" pairs. A translator may translate the descriptions but must keep the pipes and the *.bmp, *.gif and *.jpg patterns intact, because the dialog layer probably splits on them. showHelp uses windowTitle() as its caption. The main window's title does not change here, but the child windows whose titles are settings keys use QT_TRANSLATE_NOOP elsewhere, and that approach is not needed for these menu strings. Also, all these texts are set once when the window is built. A language switch at runtime would not relabel the menus without a retranslate step. I assume the language is picked at startup, though that still needs confirming.

While I am in these calls I will reflow a few connect() statements so they fit the line width. That changes formatting only, not behaviour. The .ts files will need a fresh lupdate run so the frmMain context appears with all the new strings.

A test should pin down a few things. With no translator installed, the mnuIsotope action and the toolbar buttons still show their Chinese text. With a small test translator for the frmMain context installed before construction, the menu text, the toolbar text and the status panel text all change. Through every case, the object names that findChild depends on stay the same, including mnuExit, mnuViewToolBar and mnuViewStatusBar. The exit prompt should be checked through the Dialogs fake, if the project has one, to confirm it receives the translated question and caption.